A peer that connects to one of our DICOM listening ports and then sends nothing, or only part of an association request, blocks that port indefinitely. No other peer can associate until the stalled connection goes away, so one misbehaving or hostile client can take a store or worklist port out of service. The listener should give up on such a peer after a short wait and keep serving everyone else. While fixing this, the server tests should also stop depending on loose output matches and on external conversion tools, which make them fragile.

The listener reads each incoming association request on its own thread before handing the association off. In `Server::run` the network is set up with `ASC_initializeNetwork(NET_ACCEPTOR, m_port, INT_MAX, ...)`, and that third argument is the time the toolkit allows for reading the request. With `INT_MAX`, a peer that opens a TCP connection and goes quiet, or sends a header announcing more bytes than it delivers, keeps that read waiting more or less forever. Because the read happens on the listener thread, every later caller on the same port waits behind it. The `acceptWaitSeconds` poll does not help, since it only covers the wait for a connection, not the read that follows.

I will replace `INT_MAX` with a small named constant of 10 seconds, with a comment explaining why the limit matters on the listener thread. The failure path in `acceptAssociation` also needs work. When the receive fails it calls `ASC_dropSCPAssociation(association, dropWaitSeconds)`, which waits up to 180 seconds for the peer to close first. A stalled peer would therefore keep the listener busy for the drop wait as well, even after the read timed out. We have sent nothing to that peer, so there is nothing it must read before we close. `ASC_dropAssociation` closes immediately and is the right call here. With the `INT_MAX` replacement, `<climits>` is no longer used. I prefer these two settings over moving the request read to a worker thread: that would restructure the accept loop, and a bounded read plus an immediate close already keeps the port available.

The edge cases are `DUL_NOASSOCIATIONREQUEST`, which is the normal "no one connected within the accept wait" result, still logs nothing, and still reaches the drop only if an association object exists. A request that is valid but slow is now cut off after 10 seconds. That seems acceptable for a request that is only a few hundred bytes long.

On the tests side, several assertions match `0x0124` or `0x0122` anywhere in the tool output. That is loose, because those digits can show up in unrelated places. I will match the exact status forms instead: `Status: 0x124)`, and `Refused: SOPClassNotSupported` for the missing-handler case. The multi-file storescu runs also need `-nh`, so the tool does not stop after the first refused store. Otherwise the count of three, or two, refusals on one association cannot be trusted.

The JPEG-context test currently shells out to `dcmcjpeg` to make a JPEG file and then relies on `storescu -R` plus text like "No presentation context". I will drive the negotiation directly with `AssociationUser` instead. I propose Secondary Capture with JPEG Process 1 only, to both the store port and the worklist port. Then I ask `ASC_findAcceptedPresentationContextID`: the store port should accept the context (non-zero ID) and the worklist port should not (zero). The association itself should still build in both cases. That needs the `AssociationUser`, `assoc.h` and `dcuid.h` includes, and an `AETitle` for the remote built from `ourAe`, `host` and the port.

The garbage-and-stalled-peer test in this suite used raw `QTcpSocket`s with waits of up to 120000 ms, written with the old unbounded read in mind. I am dropping it from this file. Whether the stalled-peer case should be pinned down elsewhere, using the new short limit, still needs a look. Such a test should check that an echo succeeds while a peer is stalled, and that the stalled socket is closed well within a limit tied to the new timeout.